Running an external command blocks until the child process exits. That breaks two real cases. The first is a service program that prints a little, closes its output and keeps running: the caller hangs for as long as the service lives. The second is a child, or something it started, that keeps the output pipe open while hanging silently: the caller waits forever. The wanted behaviour is that the command runner returns once the output is finished, and treats output that has stayed silent for a configurable time as finished. The setting is QUARNIX_COMMAND_QUIET_SECONDS, default 30 s. Children must still be reaped when they end. Large output on both streams must keep arriving complete.

Today RunProcess reads the merged output pipe in 256-byte chunks until read reports the end. It then calls waitpid on the child in a blocking loop that retries on EINTR, so that no zombie stays behind. The comment there assumes the child has closed its output by that point. That is true, but it says nothing about the child having exited. A service that runs `exec >&- 2>&-` and keeps going gives us end-of-file immediately and then a blocking waitpid that never returns. The reverse case is worse: a grandchild that inherited the pipe and sleeps means read never returns at all.

I split these into two fixes. For the read loop, I poll the read end before each read, using a timeout taken from QUARNIX_COMMAND_QUIET_SECONDS. That value must be whole seconds with nothing after the number, at least 1 and at most a day. Anything else, or no setting at all, falls back to 30. If poll returns 0, the output has been silent for the whole limit and I treat it as ended. EINTR from poll just loops again. Any other poll error becomes an outcome carrying the last error code and "ReadFile", which matches how read failures are already reported. I prefer poll over a non-blocking fd or an alarm because it keeps the existing read loop intact and adds no signal handling.

For reaping, I still want no zombies, but the caller must not wait. My helper first tries waitpid with WNOHANG. If the child is already gone, or the pid is somehow invalid, that call returns non-zero and I'm done. Otherwise I start a detached thread that does the blocking waitpid with the same EINTR retry. The alternatives are worse. Ignoring SIGCHLD or installing a handler would change the behaviour of the whole process. Double-forking would change what pid the caller observes. One detached thread per still-running child is cheap, and it keeps the reaping local to this code.

There are edge cases to handle. The quiet timeout is measured per poll, so a child that trickles output resets it, and only true silence ends the read. After a timeout we return success with whatever was captured, because callers see the output as complete. The header comment has to change from "returns when the child has been reaped" to the new contract, and it should mention the variable and its default. The test sets the variable process-wide with setenv, so it must unset it straight after the call.

For tests, I want a stress case: about 3 MB on stdout followed by 2 MB on stderr, arriving in order and complete. That checks that poll doesn't lose data near the end of the stream. A following `true` run must add nothing to what was captured. Next is a service-style shell script that writes its pid, prints "bye", closes its streams and waits for a release file. RunProcess must return with exactly "bye\n" while the process is still running, judged by /proc/pid/stat and not a zombie. After I create the release file, the pid must disappear within a bounded wait, which proves the background reaping works. The last case sets the quiet limit to 1 second and runs a script that prints "start" and then execs `sleep 600`. The run must return success with "start\n", the sleeper must still be running, and after SIGTERM it must be reaped.

The test file needs signal.h, stdlib.h, unistd.h, chrono, fstream and thread. It also needs a small fixture around a temp folder so the child's pid can be read back from a file.